The main form's internals are public today, and tests poke at them directly: Busy, RateButton, ToolFolder, the mp4 job and the abort flags. The form's state should be encapsulated behind a narrow interface. Abort in particular should be a single request/query object rather than loose flags, so the form can change without breaking every test.

Right now the fault test aborts a hung tool by calling job.RequestAbort() from a message pump hook. A timer then checks Form->Busy before clicking btnAbort. The other test files also reach straight into public members like Form->mp4, Form->AbortFlag and Form->AbortPressed. Once those members go private and the abort state becomes an object that the job exposes as Abort, with Request(), Requested() and Pressed(), this file has to follow. The job's call becomes job.Abort.Request(). The Busy check goes through Inside(*Form), the same test-only accessor the other files use, which probably comes from the header those files include.

I don't want to add public getters just for tests. Routing private state through one test-only access point keeps the production interface narrow. The hung-tool test still has to pin down two things: DoConvert returns false after the seventh pump requests the abort, and the form is busy when the abort button is clicked on the tenth tick.